In the trip history window, pressing Alt+R or Alt+F opens the main menu bar's menus instead of pressing Restore or focusing the Find box. The same kind of clash exists in other child windows, such as the year summary's From label. Each child window's access keys should work without stealing or being stolen by the menu bar's keys, so keyboard users can reach every control.

Right now frmTripHistory gives lblFind the text "&Find:" and cmdRestore the text "&Restore". The menu bar probably uses R for Reports and F for a menu such as File, so Alt plus either letter is taken by the menu bar and the MDI child never gets it. The fix is to move the mnemonic to a letter the menu bar does not use: "Fi&nd:" and "Res&tore". The labels stay readable and the buddy link from lblFind to txtFind stays as it is. I must make sure the new letters do not clash inside the window itself; "Entries &older than:" already uses O. In frmYearSummary, "&From" becomes "Fro&m" for the same reason.

A test should open several child windows together, including the trip editor, trip history, import and year summary. It should collect the access key of every QLabel and QAbstractButton in them and assert that none of those keys matches a key in the menu bar. Doubled ampersands are literal, not mnemonics, so the test must skip them.